When the uninstaller lets an uninstall script show its own dialogs, the script engine still cuts it off after the fixed script time-out. A user who is slow to answer a script's prompt can have the script killed mid-dialog. Scripts that may show dialogs should wait for the user instead of timing out.

Today CreateEngine takes allow_ui and uses it only while setting up the engine. It does not keep the value. RunUninstallScript always calls SetTimeout with kScriptTimeoutMilliseconds, so even a script that shows its own dialogs gets killed once the time-out runs out. The uninstaller that waits on this process already asks the user itself (per script_process.h), so a time-out inside the engine only cuts off a user who is still reading a prompt. I need to store allow_ui in a new member when CreateEngine runs. Then RunUninstallScript can choose between the existing time-out and a "no time-out" value.

I am assuming -1 means "no time-out" to the engine. That needs checking against ScriptEngine::SetTimeout. The member defaults to true, matching the default argument of CreateEngine. The header comment should say that dialogs allowed means no time-out. Tests should pin down that SetTimeout receives the no-time-out value when allow_ui is true, and still receives kScriptTimeoutMilliseconds when it is false.